The statistics tab can save its table only as CSV. When users open that file in a spreadsheet, dates and sums come through as text or get misread, depending on the locale and the separator, so they have to fix columns by hand before they can total or sort. Please add a way to save the statistics table as an .xlsx workbook in which dates are dates and sums are numbers. Put it beside the existing CSV and PNG buttons. The proposed file name should follow the same stats_from_to pattern as before, and failures should be reported clearly.

Today BtnExpCsvClick does the whole job. It shows an information box when the model has no rows. It builds a proposed name like stats_yyyy_MM_dd_yyyy_MM_dd.csv from DTfrom and DTto, asks chooseFile with a "csv (*.csv)" filter, and returns if the path is empty. Then it calls WriteStatsCsv with m_rows, m_total, m_shownByMailing, m_shownGrouping and kRu, and shows stats_text::csvFailed on failure. An xlsx export needs every one of those steps. Only the extension, the filter, the writer and the error text differ.

I don't want to copy the method. I'll turn it into exportTable(bool xlsx) and keep BtnExpCsvClick as a one-line wrapper, with a new BtnExpXlsxClick beside it. The public slot names stay, so the existing connect and any tests that call BtnExpCsvClick directly keep working. The extension is chosen once, and both the proposed name and the filter are built from it. The filter becomes "%1 (*.%1)", which gives exactly "csv (*.csv)" in the CSV case, so that path behaves as before. The SMS export dialog gets the same treatment, with a saveAs(bool) helper, so the two exports stay consistent.

The writer is WriteStatsXlsx from messages/xlsxexport.h. I pass it the same rows, total, mailing flag and grouping as the CSV writer, but not kRu. The CSV writer needs a locale to format numbers and dates as text. The point of xlsx is to store real dates and numbers and leave formatting to the spreadsheet, so I don't think a locale argument belongs there. I still need to check the header for the exact signature. On failure the xlsx branch shows xlsx_text::fileError, which that header should provide, and the CSV branch keeps stats_text::csvFailed.

The constructor gets a BtnExpXlsx button labelled "Сохранить как .xlsx" with an object name and a tooltip that says dates stay dates and sums stay numbers. It goes in the bottom row between the CSV and PNG buttons, and its clicked signal is connected through Guarded like the others. The header needs the new member, the new slot and the private exportTable declaration.

Some edge cases. An empty model must still stop before any dialog opens, for both formats, because the check sits at the top of the shared function. If the user cancels the dialog, chooseFile returns an empty string and nothing is written. The export uses m_rows and the stored shown flags, not the current combo state, so the file matches what is on screen even if the user has changed the view settings without pressing Show. I'll keep that behaviour.

Tests should use the askFileName hook that chooseFile already calls. Clicking the xlsx button should propose a name ending in .xlsx with the date pattern and pass the "xlsx (*.xlsx)" filter. It should produce a file that opens as a workbook, with a date cell typed as a date and a sum cell typed as a number. With an empty model no file dialog should be requested. The CSV button should still propose .csv with the old filter and produce the same output as before.